A cross-table report goes wrong once its rows run past one page down while the header row of column names (itself a cross band) is set to print again on each new page. Each page down should keep both of its horizontal pages, each with its page header, page number and repeated header row.

Today PlaceBand calls FillCrossBand for a band with vertical bands, and ShowCrossBand later copies FCrossBreaks at its own start. Between the two, a break for want of room can call AddPageWithHeaders. That reprints the header, which is a cross band too, and its own fill overwrites FCrossBreaks, so the data row's parts come out along the header's breaks. I'll take a copy of the breaks in PlaceBand right after FillCrossBand and pass it into ShowCrossBand. That is simpler than saving and restoring the shared member around every header reprint.

A second problem appears while ShowCrossBand is sending parts out. The pages it moves onto would again reprint a header that carries vertical bands, even though that header's parts are already on them. So I'll set a flag for the span of the output loop, and AddPageWithHeaders will skip such headers while it is set.

For failures I'll stop using try/catch around these flags. FRepeatingVHeaders and the new flag will both be reset in InitializeRun, so a failed run leaves nothing set. I want a test with sixty students and ReprintOnNewPage on the header. It should expect four pages, each with the right page number, its headers and its rows.